When an address probe gets no reply or a spoilt one, the link to the relay is first counted as having missed, and the session then takes that miss back. Probes that fail should never count as link misses at any point, so the link's state and its look stay true.

At present PollCycle adds to s_.MissCount both in Tick on time-out and in FailExchange. It then calls client_.ExchangeFailed, and RelaySession::ExchangeFailed takes the miss back when ask_->probe is set and the count is above zero. That splits one decision across two classes and leaves a window where the count is inflated. In the time-out path, TraceTimeOut runs inside that window, and anything else that reads the count before the undo, such as the link look, probably sees it too. The undo also depends on the session editing the cycle's state.

I'd rather the cycle ask the client before counting. PollClient gets a virtual CountsAsMiss that defaults to true, so other clients keep today's behaviour. RelaySession overrides it to return false when sentFromAsk_ && ask_ && ask_->probe holds. Both counting sites go through one CountMiss helper, and the take-back in ExchangeFailed goes away. Tests should check that a probe failing by time-out and by a spoilt reply leaves MissCount unchanged and raises no link-lost, and that a failed non-probe exchange still counts.